When the game waits for the vertical blank, for example on the title screen, it keeps a CPU core busy every frame. The wait should sleep all the way to the blank rather than busy-wait the last stretch. Presentation must still land inside the blank, because frames should not tear, and the game should stop burning CPU while it idles.

Right now WaitForVerticalBlank works out blankStart from the frame period, with 480 visible lines out of 525. It sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline until kSpinNanos (1 ms) before the blank. Then it spins on NowNanos() until blankStart. The spin exists because a sleep can wake late and a spin cannot. But the spin runs every frame, so an idle screen takes a share of a core for nothing. The blank itself is 45 of 525 lines, about 1.4 ms at 60 Hz. So I can sleep straight to blankStart: a wake that is late by up to the old spin margin still falls inside the blank. That keeps the timing good enough without any busy-wait.

Shortening the spin instead, or yielding inside it, would still burn CPU, so I'll drop kSpinNanos and the spin loop completely. I'll put the timespec deadline on blankStart itself and keep the EINTR retry loop, since it resumes the same absolute deadline. The old guard of sleeping only when wake > now goes away. blankStart is already moved past now whenever blankStart <= now, so the absolute sleep always targets a future time. I'll add a comment explaining why a sleep is enough. A test should check that the wait returns at or after blankStart and does not spin, though real wake-up lateness is hard to pin down from a test.